The round-trip tests only cover generated proposals. Nothing checks what happens when a user types markup characters or non-Latin letters into the free-text boxes of the section tables. These are & < > " ' plus Windows-1252 letters such as é, ü, € and ’, and also Devanagari. We need a test that covers every text box backed by a single file field. It should confirm three things. The saved file holds each value as properly escaped text. Windows-1252 letters keep their single-byte form, and Devanagari becomes character references. Reopening the file gives back exactly what was typed. Without this, a silent corruption of user-entered text could go unnoticed.

The existing tests fill a new proposal with ProposalGenerator, save it, reopen it, and compare bytes. That proves round-trip stability for generated data. It does not prove that hostile but legitimate typing survives. The risky characters are ampersands, angle brackets, quotes, and code-page letters. Escaping and encoding mistakes would show up exactly there. I want a test driven by what a user can actually enter.

I don't want to hard-code a list of controls, so I walk the field descriptions themselves. That means SectionI through SectionV, PaymentDetail, NAOrder and AnnexureB from the proposal file format. I keep fields with a single slot whose coding is Text, Trimmed or Applicant. For each one I resolve the window, which is either the slot's own window or the section's window, then get the control through forms::ControlOf. The typed string goes through the control's filterInserted, so I only set what its key filtering would really accept. If the filtered text has no '<', the box is numeric or restricted and I skip it. Disabled boxes on frmPayDetail are amounts the window computes itself, so setting them would be meaningless. Those are skipped too. I require more than 20 boxes so a regression in the walk cannot quietly empty the test.

For the expected bytes I reuse the format's own Escape and then convert::EncodeXmlWindows1252. This states what the file should contain instead of duplicating the rules. To keep that from becoming circular, I also assert that the escaped form really contains "&lt;b&gt;" and "&#x915;". I also check that it contains the raw bytes 0xE9 for é and 0x80 for €. That pins down three things. Markup is escaped. Characters outside Windows-1252 become hex references. Code-page letters stay as single bytes and are not turned into references. Each value must appear wrapped in its element's start and end tags, and a failure message names the element.

After saving, with no unexpected prompts, I open the same path again. The open should show exactly one message, probably the usual confirmation, and I report the prompts if it doesn't. Then each control's text via forms::Text has to equal what was set. That covers the reading side of escaping and the decoding of character references.

The test needs new includes for the file format, the form registry, and the conversion helpers. Edge cases I'm accepting: multi-slot fields are left out, because splitting one typed string across parts has no clear expectation. Trimmed coding is fine because the typed string has no leading or trailing spaces. Whether every Applicant field accepts markup still needs a look. The '<' filter handles any that don't.